The in-app web browser can sit on "Loading" indefinitely when a server keeps the connection alive, trickling data slowly or never finishing. The existing timeout only catches a stalled connection, not a page that never completes, so users are left with a spinner and no explanation. A page should have an overall deadline covering its redirects and the time until it is shown. After that, it should fail with the usual "did not answer in time" message and release its network request. Navigating to a new page starts a fresh deadline.

Today `start` opens a `URLConnection` with a `Load` delegate and relies on `kTimeout` (30) for protection. Judging by how the need is framed, that is probably a per-connection or inactivity limit, so a server that sends a byte now and then keeps the load alive forever. Nothing bounds the whole load: redirects restart the connection, and after `finishLoad` the document still has to be parsed before `showDocument`. A page that never finishes arriving leaves `state_` at `Loading` with nothing to end it.

I'll add one total limit of 60 seconds per page, held as a `Timer` in the controller. It is armed only when `start` is called with `redirects == 0`. Redirects are follow-on `start` calls, so they stay under the original deadline instead of resetting it, and so does the parsing time.

The timer captures the existing weak pointer, so a fired timer never keeps the controller alive. When it fires it acts only if the state is still `Loading`, then calls `fail(Text("timeout"))`. That reuses the existing cancel-and-bump-generation path, so a late callback from the dropped connection is ignored.

The timer has to be invalidated in several places so a stale deadline never fails a newer or finished page:
- before re-arming for a new page,
- in `showDocument`,
- in `fail`,
- in the destructor.

The header needs a forward declaration of `Timer` and the new member.

The test should use a fake transport that never replies. One unit before the limit the browser must still be `Loading`. Just past the limit it must be `Failed`, show "The server did not answer in time. Try again later.", and have no pending requests left.